The controller tests re-check behaviour that narrower suites already own. SettingsChangesAreFollowedAtOnce toggles ShowIcon and inspects the status item's image. A separate test counts the title, tooltip and menu signals a sample emits. The no-sensor test ends by comparing the whole about text. When presentation or wording changes, several suites break for one cause, and the controller tests read as if they own those rules. Each controller test should check only what the controller itself is responsible for, and leave finer presentation rules to the suites that own them.

Right now SettingsChangesAreFollowedAtOnce does more than check that settings take effect. After switching ArrangeVertically and checking the two-line title, it loops ShowIcon through true and false and checks that the status item's image is null exactly when the icon is hidden. ASampleThatChangesNothingAnnouncesNothing attaches to titleChanged, toolTipChanged and menuContentChanged. It then samples 52000, 52000 again and 53000, and expects title and menu, then nothing, then title and menu again. Its own comment says StatusRefreshTest has the title and tooltip rule. WithoutAnySensorTheTitleAndMenuSayWhyAfterTheF… finishes by splitting aboutText() on blank lines and comparing three paragraphs, including the sensor name "coretemp, Package id 0".

The trouble is ownership. What each display key shows, and when the item announces a change, are presenter and refresh rules. The controller's job is to route a settings change to a refresh straight away and to feed samples in. Testing the rules again here couples this file to image handling, signal order and about-text wording. One ArrangeVertically check is enough to show that a display key refreshes at once. I'll change that comment to send the reader to StatusPresenterTest for what each key shows. I'll drop the ShowIcon loop, the signal-counting test and the aboutText comparison. I won't move those checks into this file in a weaker form, since that keeps the same coupling.

Before deleting, I need to confirm the rules still have a home. StatusPresenterTest probably covers the icon showing and hiding, and StatusRefreshTest probably covers "no change, no announcement" for the title and tooltip. The menu signal half of the deleted test needs a look: if no other suite asserts that an unchanged sample leaves the menu alone, that check has to go somewhere first. The about text, with the sensor line reporting the chosen sensor, also needs a home. Otherwise the line naming the detected sensor loses its only check.

The same trim applies to the formatting table cases that only repeat a rule already covered. "half to even above" repeats "half to even below", and "one second" adds nothing the "one day" case lacks, because that case already spells "1 second". "below zero" is less clear-cut. Nothing else in that table checks a negative temperature, so I'll make sure the sign is covered somewhere before I let that case go. What stays here should pin down that the vertical arrangement reaches the title at once, that a re-enabled gauge starts afresh, and that the no-sensor reason and average still appear.